When a program draws a new frame into its own window's shared surface, whoever shows the window only notices at its next look. The new frame should appear at once, with no polling and no delay. It only tells the viewer to look: nothing changes for the program and nothing comes back.

Right now WindowServerPort has setOwnWindowSurface, which hands a surface over once. After that, the window server reads frames from the shared memory whenever it draws, and the program never hears from it. OwnWindowSurface::publish calls that once on the first publish and does nothing on later ones. So a frame published later sits in memory until the screen polls the change count or asks for frames again. I want a main-thread hook, ownWindowSurfacePublished(number), with an empty default, so local ports keep working unchanged. publish calls it on every publish after the handover. The remote port makes it a fire-and-forget tell, because the frame is already in memory and waiting on a reply would only stall the main thread.

It is a notification and not a new surface handover, because resending the descriptor every frame would be wasteful. The host side still needs to route this into its change notification, so watching screens get a screenChanged push. That push fires once per watching client until the screen asks for screenGeneration again. A test should check three things: the first publish hands over the surface without a separate notice, each later publish sends exactly one notice, and a port that does not override the hook still compiles and behaves as before.